A batch `--convert` decides a model is up to date from the input's digest plus a digest of the names, sizes and times of nearby files. It misses changes to files the encoder actually read, such as a texture in another folder or edited content with the same size and time. Up-to-date checks should cover every file the encoder read or found missing.

Today the stamp in ".meta" keeps the input's MD5 and a `companions` digest. That digest covers names, sizes and times of files in the model's folder and two levels below. So a texture outside that tree, or one rewritten with the same size and time, goes unnoticed. The encoder already knows exactly what it opened. It prints "Read file: <hex>" and "Missing file: <hex>" lines, and the parser header is the natural place to turn these into path lists. The parser header gets `filesRead` and `filesMissing` next to `parse`, both returning a QStringList in console order, hence the QStringList include. Each one matches its own line prefix with an optional trailing carriage return. The hex is decoded back through QFile::decodeName, so non-ASCII paths survive.

I keep companions for the window's cache, since it needs a key before converting. The stamp then records per-file digests relative to the model's folder, with missing files probably recorded with an empty digest. Tests should pin both prefixes, CRLF endings, hex decoding, ordering, and that Warning/Error lines are not picked up as files.